The recorder connection tests reset the client side by hand each time a test opens a second connection. They clear the sequencer and rebuild the decoder before calling Open or LoggedIn. This repeats in many places, and a test that forgets the reset reads replies with a stale decoder and sequence, which fails in confusing ways. Opening a connection in the fixture should always start from a clean client side. While tidying, the two short tests for over-limit and before-log-in refusal should become one test, since both check that the first answer is an error and the session closes.

The fixture's Open builds a new RecorderConnection from backend, authority, options and now, then calls Start(overLimit). It leaves the client-side state alone. That state is the sequencer used to frame requests and the FrameDecoder that reads what the recorder sends back. So when a test opens a second connection, the old sequence number and any half-read decoder state carry over. To prevent that, the tests write "sequencer = {}; decoder = FrameDecoder(Direction::ToClient);" before each re-open. They do this in the log-in test, inside the failed-log-in loop, in the bad-frames test, in the time-out test, in the broken-upload loop and in the bye/shutdown test.

The root cause is that the reset sits outside the one place that creates a connection. The fix is to move those two assignments to the top of Open. Then every fresh connection comes with a fresh client side, and I add a comment saying so. I prefer this to adding a separate reset helper that tests must remember to call, because forgetting it is exactly the failure I want to remove. Putting the reset in a teardown or in the loops would also keep the duplication.

Edge cases: the first Open in each test now also resets state that starts out default anyway, which does no harm. LoggedIn probably calls Open, since the tests reset state right before LoggedIn and never call Open themselves there. I should confirm that before I remove those resets, or the bad-frames, time-out, broken-upload and bye tests would lose their reset. The failed-log-in loop calls Open directly after setting options, so its reset moves cleanly into Open. Nothing in a test depends on keeping the old sequencer across a new connection, because every such place reset it.

With resetting now built in, the over-the-limit test and the requests-before-log-in test can run one after the other in one body. Each calls Open on its own. I merge them into OverTheLimitOrBeforeLogInTheSessionIsRefusedAndCloses. The second half calls Open, drains Replies, sends GetSettings and checks the refusal and close. It works without a manual reset because Open now does it. Merging keeps related behaviour together, and it shows that the fixture supports several connections in one test.

The frame decoder tests get a similar tidy-up. The bad-magic check and the version-mismatch check join into one test that uses a second decoder named other. I also remove an unused nonce vector from the byte-at-a-time test. These edits are local and change no assertions beyond the renaming and merging.

As for what the tests pin down, the existing assertions stay as they are. These include the login codes and the session token check. They also cover the error codes TooManySessions, VersionMismatch, BadRequest, LoginTimeout and ShuttingDown, the ShouldClose checks, and the note that garbage gets no answer. The change only alters setup. So all of these should still pass, and if one fails it means Open's reset misses some piece of client state. I should also check that nothing else in the fixture keeps per-connection client state that Open ought to clear as well.